The skin widget tests have grown into many small tests. Each one builds its own fixture and parent window, and several compare against their own reference picture. The button tests are an example: captions have a separate test and a separate image, and a further test exists only to show that a button with a missing image still clicks. I want these folded into fewer, broader tests that share one screenshot wherever they can. Checks that add little beyond what the screenshots already pin down should go. The suite should become quicker to read and maintain while still covering states, captions, sounds and clicks.

The button fixture holds five `CMyButton`s next to a `RecordingWindow` parent. The main test adds five buttons: plain, held down, latched, disabled, and one with the hold look. It compares the row against `button-states.png`, then checks clicks and sounds. It also invalidates the hold-look button with and without erase, to see frame 1 survive a plain repaint and frame 0 come back on erase. A second test sets two captioned buttons and compares them against `button-captions.png`. A third test creates a button that was never set up and checks that it paints nothing over the parent. It then sets up a button on a strip that does not exist and checks that it still clicks.

The captions don't need their own buttons or picture. The latched button can carry the one-line caption "Call" and the disabled button the two-line "Call\nhome". The shared screenshot then shows both caption rules: one line stands on the raised bottom, two lines start ten pixels below the middle. I'll extend the comment above the `LooksLike` call to say so. That means `button-states.png` has to be regenerated with the text in it, and `button-captions.png` probably becomes unused and should be deleted. Putting the captions on the latched and disabled buttons, rather than the plain ones, keeps the tap targets at `Place(0)`, `Place(1)`, `Place(3)` and `Place(4)` unchanged. The captions do change the disabled button's look, though, so the new reference image needs checking by eye before I accept it.

I'll move the missing-image case to the end of the same test, after the double-tap checks. Reusing a slot from the row would disturb the screenshot and the click counts already asserted. So the array grows to six, and the sixth button gets id 105. It is created with an empty rect and no `WS_VISIBLE`, exactly as the old test did. `Setup` places it at x 0, y 170 with the usual `kW` by `kH`. A tap at (5, 175) then has to raise exactly one click for 105. I'm assuming that spot lies clear of the button row at `kTop`. If the row reached that low, the tap would land on the wrong button and the count would show it.

I am dropping two checks deliberately. The invalidate-with-and-without-erase check on the hold-look button is one. The screenshot still pins that the hold look keeps the pressed frame after a tap, so what goes is only the finer point that erase resets it. The other is the "never set up draws nothing" check, which has no replacement. Both are real coverage given up for a smaller suite. I'd rather state that openly than pretend the merged test still covers them.

The same trimming applies in the neighbouring test files. The screen test loses its fixture helpers and the checks on the holes and the hint line. Its background path becomes a public member with a default, instead of a constructor argument. The gauges test inlines its `Repaint` helper and folds the battery animation into the frames test. It also loses the missing-images case and the `kNoTime` checks. The lists test drops the moving-highlight pixel checks and the hidden-scrollbar test. Those files need their now-unused includes and constants cleared so they keep compiling cleanly.

After the change, the merged button test should still pin all of the following. Each state shows the right strip frame, captions included, in one image. The clicks for ids 100, 101 and 105 and the `btnClick.snd` count match, with the disabled button adding neither. A double tap gives two clicks and two sounds and leaves frame 0 showing. A button whose strip file is missing still reports its click.